The trailing backslashes in the `ZS_REQUIRE_CORPUS()` test macro are not lined up. The line that reads the `CI` environment variable runs past the column the other backslashes use. I want them aligned so the header is formatted consistently and passes formatting checks. The macro's behaviour must not change.

When `::zs::test::corpus_dir()` is empty, the macro fails the test if `CI` is set to "true" and skips it otherwise. Its message names `ZS_CORPUS_DIR`. Each line continues with a backslash, and almost all of them sit in one column. The `std::getenv("CI")` line is longer, so its backslash lands two columns further right. An auto-formatter that aligns escaped newlines would probably flag or rewrite this.

I could shorten that long line instead, for example by splitting the condition. That would touch the logic, though, and risk a subtle mistake in a multi-line macro. I prefer to move every other backslash out to the long line's column. That change is whitespace only: the tokens, the `do { } while (0)` wrapper and the skip or fail messages stay exactly as they are.

There are no edge cases in behaviour. Nothing new needs testing beyond the header still compiling and the formatting check coming out clean. Tests that use the macro should still skip or fail as before.